Writing tags from file names only exists inside the command-line runner. The main window needs the same "Tags From File Names" action, with undo, and it has to behave exactly like the command line: same ID3v1 and ID3v2 handling, same failure messages, same count of dropped frames. The two must not drift apart.

Today the per-file write in RunTagsFromNames is inline. It builds batch choices and a title from the plan's values, then writes ID3v1 through WriteBatchID3v1 and stops with "the ID3v1 tag" if that fails. If ID3v2 is wanted, it calls WriteID3v2Changes when KeepOtherFrames is set and the file exists, and WriteBatchID3v2 otherwise. A failure there reports "the ID3v2 tag", and the dropped frames are added up either way. The GUI needs this same sequence, plus undo capture, so I'm moving it into a shared routine in the name-pattern code. That routine returns the failed tag's caption and the dropped count. It takes an optional undo holder, and the command line simply passes none. A copy in the GUI would have been quicker to write but would drift from this one.

One detail to check: the runner takes the title from slot 0 of the values, while the shared routine looks it up by the Title field index. I need to confirm these agree, or at least that going by the field is the intended behaviour. The command line should keep its output, its messages and its dropped total. A test should pin down the failure caption and the dropped total for ID3v1-only, ID3v2-only and combined writes, with KeepOtherFrames both on and off.